The print-pick command, the NoteBatch form and the LedgerSheet voucher viewer each carry their own identical copy of the check for whether a display is available. Any fix to one copy has to be repeated in the others. Every entry point should use one shared check so they all behave the same.

Today this file defines a file-local displayAvailable() that walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through std::getenv and returns true on the first one that is set and non-empty. The NoteBatch module and the LedgerSheet viewer hold word-for-word copies of it. I am moving it into a single nb::displayAvailable() declared in platform/display.h. Each file then includes that header and drops its own copy. The two other modules switch their calls to the qualified name. I am not adding a parameter or changing which variables count, so behaviour stays the same. This is purely a consolidation.

In this file, the remaining uses of displayAvailable sit inside namespaces that are not shown here, so I still need to check whether they resolve to nb::displayAvailable unqualified or need the prefix. I also need to see whether <cstdlib> is still needed here once std::getenv moves out. A test of the shared function should set and clear each variable. It should confirm that an empty value counts as absent, and that any single non-empty one is enough.